When a folder move is cut short and the game's folder is on a drive that isn't connected, the launcher waits for that folder with no way out. A player whose drive is truly gone needs to be able to say so and stop waiting. The launcher should ask to confirm before giving the folder up, because the answer can't be taken back, and it should offer a fresh install. Whatever presents that confirmation has to behave like the other dialogs and be covered by tests.

The dialog frame tests already check that each dialog's buttons hand back their requests rather than calling the engine. The new confirmation, asking whether the folder a move waits for is gone, needs the same coverage. It is open while the app's forget_question_open is set and the engine state holds a move_wait. It lays out from that wait, with one button handing back ForgetWaitedFolder and the other CloseForgetQuestion. Carrying those requests out belongs to the app frame, so the dialog frame test should see no engine calls at all.

The test should pin down several things. The dialog makes the frame modal while open. Its box stays between y 40 and 680, so a long folder path can't push it off the window. Each button's centre yields exactly its request. Escape closes it. The edge case I care most about is the wait ending on its own, with the folder back, while the question is still flagged open. In that case the frame should no longer be modal, so a stale question never blocks the window. I'll probably make the dialog's visibility depend on both the flag and move_wait rather than on the flag alone. How the app clears the flag in that case still needs a look.